When a chart repaints only part of itself, for example after a rubber band moves, the box grid's rendering inside the clipped area should match, pixel for pixel, what a full repaint puts there. Today nothing checks this. Known risk cases include a device pixel ratio of 2 with a half-pixel translation, x values that fall, dotted lines, and a label that starts left of the clip. A mismatch leaves visible seams after partial updates, so a guarantee is wanted.

The test class already compares grids through helpers such as GridPair, Setup::Render, changed() and addRow(). None of these checks clipped rendering against unclipped rendering. I need a data-driven test. Each row renders the exact grid once with the given Setup::System region and once with System set to an empty QRegion. Then it compares the two images over every rect of the clip region. A plain comparison of the whole image would not work, because pixels outside the clip are meant to differ.

I choose rows that stress different paths. A band's move is a union of two offset rectangles, so the region has several rects. Ratio 2 with a 0.5 px translation exercises scaled coordinates. Mirrored x data (1 - x) with a dotted pen checks that the dash phase does not depend on where the clip starts. A narrow clip on the left, with a long label, checks that text from a segment outside the clip still draws correctly within it. I use 20000 NoisySine points so the grid really aggregates.

One edge case I accept: when scaled, the raster engine cuts a stroke at the clip edge and antialiases the cut pixels. That is the painter's behaviour, not the grid's. So when dRatio is not 1, I shrink each rect by one pixel before comparing. At ratio 1 the comparison covers each rect whole. If a row fails, the grid code probably has to change so its output no longer depends on the clip.